The update checker holds a network stack for its whole lifetime. It creates that stack as soon as the checker is constructed, which adds its set-up cost to start-up before the first frame, even though the first check runs seconds later. Between checks, which are minutes or days apart, the stack stays alive with its thread and a kept-alive connection, and that connection's expiry wakes an otherwise idle application. The network stack should exist only while a check is actually running.

Today the constructor builds a QNetworkAccessManager as a child of the UpdateChecker, and the destructor schedules it for deletion. checkForUpdates issues a get on that manager, has DownloadGuard watch the reply and wires finished to onVersionCheckFinished. My plan is to create the manager lazily inside checkForUpdates, right before the request, and release it with deleteLater once no check is in flight. The header's member then starts out as nullptr, and the destructor has to tolerate a null manager. I can't simply drop the manager after every reply, because checks can overlap: the existing twoChecksInFlightGiveTwoOutcomes case proves two requests can be outstanding at once. Deleting the manager on the first reply would probably abort the second request. So I keep a checksInFlight counter. I increment it per request and decrement it in onVersionCheckFinished after the sender check passes, so a stray finished from something else never moves the count. deleteLater rather than delete matters because the reply being handled still belongs to that manager.

The test should pin several things down. A fresh checker owns no manager. Two concurrent checks share one manager. Releasing the first held response leaves the manager in place and lets the second check still finish. After both answers the manager is gone, via QTRY since deletion is deferred. A later check builds a new manager and really reaches the server, giving three requests in total.